When an asset decoder throws, the asset preloader misbehaves. That includes an allocation failure while reading a picture or a sound. On a worker thread the exception escapes the thread function. When the game decodes the entry itself during a load, the exception escapes the load, and anything waiting on that entry may never see it finish. A single bad or oversized entry should not take down loading. It should come back as an empty picture or sound, the same as a broken entry. The other entries should still decode, and the load that takes the empty entry should report it as usual.

Today `Decoded::decode` builds a `brx::Image` or `brx::Wave` straight from the bytes under a log recording. Nothing guards that. It runs in two places. `work()` calls it on a worker after setting the state to Running and unlocking. `finish()` calls it on the caller when the entry hasn't been picked up yet. Both set the state to Done only after the call returns. If the constructor throws, the state stays Running and no notify happens. On a worker the exception leaves the thread. On the caller it unwinds out of the load. I'll make `decode` noexcept and wrap the body in catch-all. On failure it leaves an empty image and an empty wave, and it still clears the bytes. The existing path for broken entries, where the load that takes the entry reports emptiness, then covers thrown failures too.

I can't make a real PNG throw on demand, so I need a way to inject failure. A test hook like a global flag would be easy, but a seam is cleaner. I'll add a `Decoders` struct holding two `std::function`s that take the `ByteArray&` and return an Image or a Wave. `EngineDecoders()` gives the current behaviour. The constructor takes decoders as a defaulted second argument, so `Instance()` and existing callers don't change. The decoders are stored as a const member and passed into `decode`. The header comment should say what happens when a decode throws.

The test wraps the engine image decoder so it throws `std::bad_alloc` for a 2-pixel-wide picture, because decoders only see bytes. It also makes the wave decoder throw a plain int, to cover non-standard exceptions. It runs once with everything prefetched onto two workers and once decoding at the load. It checks that the neighbouring images keep their widths, that the throwing entries come back empty, and that the entry listed after them still decodes.